The project-folder helpers module carries general string and path utilities: trimming, ASCII lowering, lowercase extensions and file-name-with-fallback. They have nothing to do with save folders or project references. I want the module narrowed to project-folder logic so its interface is clear and doesn't duplicate general text helpers.

Right now this file defines `trimmed`, `ascii_lower`, `lower_extension` and `file_name_or`, and its header declares them, next to `default_project_folder` and `project_relative_ref`. These are thin wrappers. `trimmed` just copies the result of `trim_unicode_white_space`. `file_name_or` only calls `file_name_text` with a `value_or` fallback. `lower_extension` strips the dot and lowers ASCII. None of them belongs to project-folder logic. They are probably left over, or they duplicate what the text or unicode headers already offer. I'll remove all four definitions and declarations, and drop the now-unneeded `core/unicode.hpp` include. `core/text.hpp` stays because `sanitize_file_name`, and likely `file_name_text`, come from there.

I'd rather delete them than move them into a shared text module. A move would keep redundant wrappers alive. Every caller still needs a look: callers should use the underlying helpers directly, or move the helpers where they're used. That matters most for `lower_extension`'s empty-extension case and `file_name_or`'s handling of non-UTF-8 names. Existing tests for these functions go too. Tests for `project_relative_ref` should still pass, including the backslash-to-slash normalisation.